The sound menu tests carry their own private way of opening the playlist's context menu and finding an entry in it, which other window tests would have to copy. When an entry is missing, choosing it quietly does nothing and the test goes on with wrong state. Opening the menu should be shared, and a missing entry should stop the test at once.

Today `SoundMenuTest::Entry` sends a keyboard `QContextMenuEvent` to `lbPlaylist`'s viewport, expects `pmPlayModes` to be visible, and looks up the named `QAction` with non-fatal `EXPECT_` checks. `Choose` triggers the action only if it was found. So when an entry is missing or renamed, the failure is logged, but the test keeps running against a window that never changed. Its later failures then point away from the real cause. Nothing in this helper is specific to the sound menu, and any other window test that drives the context menu needs the same steps.

I'll move the lookup into the shared `WindowFixture` as `ContextEntry`, returning the action or null. Here I'll delete `Entry`, and `Choose` will `ASSERT_NE` on the result before triggering it and hiding `pmPlayModes`. The fixture header probably brings in the Qt headers that the event code needs, so this file can drop its own `QAccessible`, `QApplication` and `QContextMenuEvent` includes. That still needs a check against where `QAccessible` is used in the tests. I'll also put `sound_menu.h` first, as the header under test.